The CalDAV handler still answers every method on a single event (GET, HEAD, PUT, DELETE, OPTIONS) and every PROPPATCH with 501 "caldav: not implemented". REPORT is refused outright. Calendar clients can list calendars but cannot read, store or delete events, and they cannot run calendar-query or calendar-multiget. The handler should serve these operations through the store.

PUT should check the Content-Type and parse the iCalendar body. OPTIONS should advertise what each path allows. PROPPATCH should refuse each property individually so a client can carry on with the rest. What the protocol does not support, such as COPY, MOVE and MKCOL, should get a plain bodiless 500.

Today `backend` in this file sends every event operation through `NotYet()`, which returns `HTTPErrorf(501, "caldav: not implemented")`. `Handler::ServeHTTP` builds the adapter and hands the request to `internal::Handler`, and the dispatcher refuses REPORT and scheduling POST with 405. The store interface already has `GetCalendarObject`, `PutCalendarObject` and `DeleteCalendarObject`. What is missing is the adapter wiring between the dispatcher and those methods.

REPORT bodies, calendar-query and calendar-multiget, need their own XML decoding, so I'll put that in a separate `handleReport`. I'll intercept `r.method == "REPORT"` in `ServeHTTP` before the generic dispatcher sees it, and pass any error to `internal::ServeError`. That is simpler than teaching the generic WebDAV dispatcher about CalDAV reports. COPY, MOVE and MKCOL stay unsupported. I'll replace `NotYet` with an `Unsupported()` that builds a 500 with `internal::ErrNoBody`, so those methods report a refusal with no body rather than "later".

HeadGet asks the store for the object, requesting all properties except on HEAD. It sets Content-Type text/calendar, a Content-Length when positive, an ETag when non-empty and Last-Modified when the time is non-zero. Only GET serialises `Data` via `ical::Write`. An object without data is an error, not an empty body. Delete forwards `r.path` to the store.

OPTIONS needs care. For non-object paths it returns the calendar-access and scheduling classes with a collection allow list. For an object path it looks the object up. Only a bare 404 `internal::HTTPError` means "missing, PUT allowed". I check with `dynamic_cast` on `obj.error().impl()`, and anything else, such as a 403 or a traced error, propagates as is. The fake store has a `traced.ics` case wrapping the 404 in `commerr::Trace`, which pins down that a wrapped 404 is not treated as missing.

PUT copies If-Match and If-None-Match into `PutCalendarObjectOptions`; the store evaluates them. The Content-Type needs a real media-type parse rather than a string compare, because clients send parameters like charset and vary the case. I'll add `ParseMediaType`, which takes what comes before the first `;`, trims spaces and tabs, requires token/token and lowercases it. A malformed type gets a 400 that carries the parse error. Any other type is rejected with a 400 that quotes it via `helpers::utf8::Quote`. A body that fails `ical::Read` gets a 400 too. An empty path from the store means no Location, because the event was stored elsewhere or only the answer changed. Otherwise it becomes `Href::OfPath`.

PROPPATCH changes nothing, since names and colours are managed in the console. Each property in Set and Remove gets its own status under an OK response: 501 on the calendar home set path, 405 elsewhere. Returning a per-property refusal instead of failing the whole request lets clients continue.

Tests should cover these cases:
- GET body and headers, including the escaped ETag for "t\"1", the Last-Modified time and Cyrillic summary text round-tripping.
- HEAD with no body.
- OPTIONS for an existing, a missing, a forbidden and a traced object.
- PUT with a wrong or malformed Content-Type, a bad body, and a stale If-Match that surfaces the store's EtagError, while a good PUT records the calendar.
- PROPPATCH codes on both kinds of path.

The Serve helper needs a Content-Type parameter so these cases can be driven.